When a user prints to a PDF file and picks a path inside the application's session work folder, the print goes ahead. On exit that folder is removed, so the printed document is silently lost. Such a print should be refused before anything is written, the same way a save into that folder is already refused, with the same message box. A later print into one of the user's own folders should then print normally.

A save into a session folder is already refused with the message from batch::workFileTargetMessage(). The print paths do not apply that check. The area table's print button (Command3[3] on frmMenkei), the accuracy sheet's print, the main window's point-list print and tools::printToolList all accept whatever output file the print dialog returns. They go straight to beginning the document. Because the exit deletes the session folder, the user's PDF disappears with it.

The fix I have in mind is to check the chosen target right after the printer dialog returns a file and before "begin" is called. If it is refused, I show the same refusal text, title and icon as the save uses, and I return without aborting or leaving a half-written file. I want to reuse the save's existing check rather than write a separate comparison of path prefixes. That keeps the two rules identical and should already resolve subfolders and links. Any target that resolves into a session folder counts, including a file in a subfolder of it or a path reached through a symlink. The refusal must not leave state behind that breaks the next print.

For the area table, the test should confirm several things. Printing to core::workFilePath(work, "table.pdf") gives exactly one box, which matches the refusal text and has core::appTitle as its title. It must also show zero "begin" calls and no printed texts. A second print to work + "/table.pdf" should add no further box, print all three rows, and end with "end".